The editor widget factory tests include a case that fills the factory's shared list of object-request patterns and then checks that they match only whole object names. It reaches into factory internals and leaves global state changed for later tests. That case should go, leaving the remaining widget tests unchanged.

Right now requestPatternsMatchWholeObjectNames calls cEditorWidgetFactory::AddAllZRNetWidgetObjectRequestRegExps(), which appends to the static mAllObjectRequestRegExps. It then compiles each byte-array pattern as a QRegularExpression and requires every sample name, such as "pafl/ip/47" or "meter/post/ip/7", to match. Variants with a trailing "/0", a leading "x", or a non-numeric last segment must not match. So the test fixes the exact anchoring and syntax of a member that is probably an implementation detail. Because the list is static and is only added to, the test also probably leaves it filled for any later test in the same run.

I am deleting the test outright rather than rewriting it against a public interface. The factory probably offers no narrower way to query the patterns, and this fits the wider trimming of tests that lean on teardown or internal state. Once the test is gone, nothing else in this file seems to need QRegularExpression, so that include can go too. The remaining slots, such as the online/disabled checks and the numberOfTabs cases, stay as they are and should still pass. If whole-name matching matters, it should probably be checked through whatever code consumes the patterns.